In the country scenes, the animals are far too big next to the buildings. The dog in Japan and France looks about as tall as a person, and in China the cow and the two nearer horses stand out of proportion to the doors of the houses nearby. People, cars, bicycles and flowers already have a sensible height compared with the front doors, but the animals have no such limit, so nothing catches them when they grow. The scenes should keep every animal at a believable height next to the doors, and that height should stay correct as the scenes change.

Each scene is a table of rows: kJapan, kFrance and kChina. A row gives an image and its position. Its size comes from a fixed .scale or from a "scale" track keyed by time. In kJapan the dog has .scale = 0.7. In kFrance the dog has no fixed scale. Its track walks it up the lane from 1 through 0.85 to 0.7, so it starts at full size. In kChina the cow, FX_C_HORSE_L at 388,265 and FX_C_HORSE at 303,382 have no scale at all, so they probably draw at the default of 1. The two far horses already shrink, to 0.35 and 0.25.

The cause sits in the door-height table, TallestInDoors. It lists people, cars, the bicycle and the flowers, measured in the heights of the country's front doors. There is no entry for FX_C_HORSE, FX_C_HORSE_L, GC5_COW or FX_C_DOG. Whatever check reads that table probably skips the animals, so nothing has ever flagged how large they are. I'll add the animals in the table's own terms, with its comment updated to match. A horse with its head up is a little over a door, at 1.2. A cow is lower, at 0.9. A dog comes to a person's knee, like a poppy, at 0.5.

Then I'll bring the rows under those limits by setting the scale on each row. I could rescale the sprite art, or put a multiplier on each animal kind. Neither fits. The same FX_C_HORSE image is used at three different depths in kChina, and the doors differ from country to country, so one factor per image can't be right everywhere. Per-row values also match how people and cars are already sized. The Japanese dog becomes 0.55. The China cow becomes 0.75, the horse at 388,265 becomes 0.78, and the horse at 303,382 becomes 0.54, with a short comment saying the doors set these sizes.

The French dog is the tricky case because it moves. Its scale track falls as it walks into the distance, and that shrinking is the perspective I want to keep. So I keep the same keyframes at 0, 25, 35 and 50 and lower the values to 0.55, 0.5, 0.45 and 0.45. The dog still shrinks as it goes away, and every frame is smaller than before. The x and y tracks stay as they are. The far horses at 0.35 and 0.25 already look small beside the near ones, so I leave them alone. After this change, though, they fall under the new horse limit, so that check will judge them too.

A test should go through every row of every country. For rows with tracks it should take the largest scale the track reaches, not only the first keyframe. It should then check that the drawn height, in door heights, is no more than the value in TallestInDoors. The French dog's opening frame is the case most likely to break that limit. It should also confirm that each animal name in the table matches an image that is really used, so a typo can't quietly skip the check.